When a search ends without finding the instrument, the tool says what it saw but not what to check next. Users with no adapter plugged in, no serial-group access, or a switched-off instrument all get much the same dead end. The last word of a failed search should name the single most likely thing to check. Separately, in --watch mode there is no steady record per unit: successes leave no line and failures come in varying forms. Each unit should get exactly one line, with a priority prefix when standard error goes to the systemd journal, so station logs stay readable.

Today `passOver` walks the probed ports and sends an `openFailureMessage` for each one that failed. It only counts them, and gives up with `kNotFound` when every named port failed, no patterns are in play, the policy is not Watch and nothing is held. `searchTimedOut` ends with `notFoundMessage(probed_, searchTimeoutMs)`. Neither says what the user should do. `opened` records failures in `passFailures_` and passes permission refusals to `permissions_`, but nothing remembers, across passes, which ports were refused or whether any port ever opened. Those are the facts a hint needs.

So I keep two pieces of state. `refused_` is a set of ports whose last open was refused for permission. A successful open erases its port, so a fixed port stops counting. `anyOpened_` turns true on any successful open. `notFoundHint` then picks one hint. With nothing probed, the hint is the adapter. If any probed port is still refused, it is permission, because that stays true until the user acts, whatever the other ports did. Otherwise it is the line when some port could be opened, and none when none could. Silence only means something once a port could actually be asked. I pass the hint into `notFoundMessage`, which appends platform-specific text. On Windows the permission hint adds nothing, since there is no right to grant.

In `passOver` I collect the messages before sending them. That way, when the run gives up and at least one failure is `SerialError::Kind::NotFound`, only the last missing port's message carries the adapter hint. Putting the hint on every message would repeat the same advice for each missing port, and placing it on the last missing one keeps it near the end. When the run is not giving up, the messages go out unchanged, because the search goes on and advice would come too early.

For --watch, `ended` now sends `unitLine(name, result, journal_)` for every unit. `Run` gets `setJournal`, and main sets it from `isJournalStream(getenv("JOURNAL_STREAM"), 2)`, so the line starts with a priority such as `<6>` for programmed and `<3>` for failed. Keeping Report's own failure message alongside it would tell each failure twice. So `Report` gets `setResultsTold`, set in the constructor when the policy is Watch, and `tellFailure` returns early when it is on. I still call `report_->result` so counts and result files are unaffected. A failure caused by the run itself, such as an interrupt, still gets its unit line marked failed, because one line per unit is the point.

Tests should pin down `notFoundMessage` for each hint, with and without ports and per platform, including the empty Windows permission case. They should cover `unitLine` for programmed, lost and interrupted results with and without the journal prefix, and the escaping of a non-UTF-8 port name. The existing production-line test for an empty port list now expects the adapter hint at the end. The permission-over-line precedence and the single adapter hint in `passOver` probably deserve run-level tests too.